When the module updater installs a file that is not there yet, it copies the source to the installed name and, if that fails, removes whatever the copy left behind. If a symbolic link already sits at that name, or a folder on the way is a link, the copy can write through it to somewhere else. The cleanup can also leave the link in place. Installing should only ever create a brand-new file at the intended spot, keep the source's permissions and modification time, and leave nothing behind on failure. This is needed on both POSIX and Windows.

Today `ReplaceFile` in `CTupModuleUpdater` calls `files.Copy(source, installed, true)` and, on failure, `files.Remove(installed)`. `Copy` on POSIX is probably a plain open-and-write to the target name, and that follows whatever link it finds. `PosixFiles::Remove` calls `stat`, which also follows links. So a dangling link, or a link to a folder or to a read-only file, makes `Remove` return false, and the link stays where it was. Nothing here makes sure the bytes end up in a new file at the exact place the caller meant.

I don't want to change `Copy` itself. Other callers probably rely on its overwrite mode. I also don't want to check for a link first and then call `Copy`, because the name can change between the check and the open. Instead I'll add an interface operation, `CopyToNewFile(from, to, within)`. It creates the file in one step with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create fails on any existing name, and that includes a link, even one pointing at nothing. That covers the final component of the path. For the folders above it, I ask the kernel where the open descriptor really landed by reading `/proc/self/fd/N`. I compare that with the path I expect. The expected path resolves links above `within` with `realpath` and leaves everything below `within` literal. If the two differ, I unlink the file that was actually created and fail. When `within` is empty, the folder is the target's parent, so only the name itself is held to the no-link rule. When `within` is "/", nothing is resolved, so any link anywhere in the path causes a mismatch.

Edge cases. Paths go through `Absolute`, which joins relative names to `getcwd` and collapses repeated and trailing slashes. It does not fold "." or "..", but `realpath` folds those in the folder, and any below the folder just fail the comparison, which is acceptable. The target must start with the folder followed by "/", or the call returns false before anything is created. `readlink` output that fills the 4096-byte buffer counts as unknown, and the call fails. The file is created 0600 so that writing works even when the source is read-only. After writing, `fchmod` copies the source's `st_mode & 07777`, and `futimens` sets the modification time while leaving the access time alone. If `stat` on the source fails or the write is short, the opened path is unlinked. The source is read fully up front, so a missing source fails before any file exists.

Separately, `Remove` should delete a link itself: `lstat` first, and if the name is a link, `unlink` it no matter where it points.

Everything else has to follow. The interface needs the declaration, and `Win32Files` needs its own version, built on `CREATE_NEW` and `GetFinalPathNameByHandleW`, with delete-by-handle on a mismatch. `FakeFiles` has no links, so there it is an exclusive copy plus cleanup. The test wrapper forwards the call. Finally, the updater swaps its copy-then-remove for a single `CopyToNewFile(source, installed, std::wstring())`.

Tests should pin down several things:
- A fresh copy has the source's content, mode and modification time.
- An existing target fails and keeps its old content.
- A target outside `within` fails and nothing is created.
- A missing source creates nothing.
- On POSIX, a dangling link at the target name fails and creates nothing at the link's destination.
- A linked folder below `within` fails and leaves no stray file.
- `Remove` deletes dangling links and links to folders.